The graph window does not keep to the update rate it shows. With "50" in the update-rate box, a point is recorded only every 60 ms, so a 50 ms setting quietly gives a slower trace. Pause holds only the time range: the traces on screen still change as the history fills and old points drop out, and saving while paused does not give what is on screen. The rate box also turns red for any text it refuses, including text that is not a number. The rate should be exact, pause should freeze and export exactly what is shown, and red should mean only a number the interval cannot hold.

The graph window tests currently accept a drifting sample clock. One test expects a history of 60000 / 60 entries after a minute at a 50 ms update interval, with the comment "every 60 ms: more than 50 ms apart". So a point is taken only when more than 50 ms has passed, and with the fixture's 10 ms ticks that gives 60 ms. I want "50" to mean one point every 50 ms, exactly. The run therefore grows to 90 seconds in total, and the test expects 90000 / 50 entries with nothing dropped. That also shows that a 90-second history fits inside the default window.

The same test should state what the window opens with. That means the history box reads "10 minutes", graph 3's temperature axis runs from 0 to 60, and its fan speed axis from 0 to 12000. These are the defaults the later checks rely on, so stating them up front makes a failure easier to read.

Pause is the larger fix. Today `updateRatePauseAndZoom` compares only `chart->timeRange()` before and after 700 seconds of running. That is a weak check, because the history keeps filling and trimming underneath, so the plotted data can change while the range stays the same. What a user sees is the x axis and the points drawn. So I force `replotNow()` before pausing and record `xAxis->range()`, the graph's `dataCount()` and the history size. After the long run I replot again and require the axis range and the drawn count to be unchanged. Comparing a frozen, captured timeRange would not catch trimming. Comparing what the plot holds does.

Export while paused has to follow from this. If the user saves with Pause on, the file should hold the points they are looking at, not the history as it stands 700 seconds later. The test saves to held.csv and counts CR LF pairs: one header line plus the number of points recorded at pause time. The history must therefore keep its held points, or the export must read from a snapshot. I still need to check how the window stores them. After Resume, the existing check that the range snaps to the last history key stays.

The rate box needs its own rule for red. The loop over typed values gains "x". All three inputs, "250", "40000" and "x", must leave GraphInterval at 250. Only "40000", a number the interval cannot hold, turns the text red. Text that is not a number is passed over without complaint. I read the colour from the palette's Text role and compare it with Qt::red. The edge case is that "250" is accepted, so it must not be red either. Elsewhere the auto-control window gets the same "not a number leaves the value as it was" check, so this matches what other forms expect.

The export test elsewhere in this file expects a line count that moves from 1 + 50 + 1 to 1 + 60 + 1. Its run length is not in view here, so I can only say this is probably because updates now land on every 50 ms boundary rather than every 60 ms. The header line and the empty piece after the last CR LF stay as they are.